A watchdog rule that cannot be used disappears when the settings load, and nobody is told. A rule with too few fields is dropped silently. A rule whose number field holds something that is not a number is kept, but that field is read as 0, so a typo can turn "restart" into action 0 ("end"). I want such rules left out whole, each with a message saying which rule and why. The settings checker should then refuse exactly the rules the engine ignores.

Right now `ParseWatchdogRule` returns nullopt only when `SplitFields` gives fewer than `kFields` fields. Otherwise it fills the rule through `FieldNumber`, and that reads unparseable text as 0. `CWatchdogRules::Load` skips any nullopt without saying anything. The checker in the settings tool has kept its own copies of the element checks for the other lists. Those copies can drift from what the loads really do. The other list loads are moving to a `ListReport` callback, and the checker just runs `Load` with a collector. So the watchdog list has to take a report too, and it has to be the one that decides what gets dropped.

I will give `ParseWatchdogRule` an optional out-parameter that receives the reason. That keeps it usable on its own, and `Load` passes the text to `Report`. The reason covers two cases: the field count, and the first of fields 1 through 7 whose trimmed `FieldText` is not empty and that `ParseWholeNumber` rejects. An empty field, which includes anything starting with "-", still counts as 0, because the format defines it that way. I check before any field is read, so a rejected rule leaves nothing half-built. I still need to look at the header declaration, the header comment and every caller of both functions. Tests should pin down several things: an 11-field rule gives the count message, a rule with a word in, say, field 6 is dropped and names field 6, a "-" field still parses as 0, a valid rule comes out unchanged, and the checker's problems match the engine's drops.